Two things on the EVM plot behave badly. Right-clicking over the curves does nothing, because only the margins around the panes react, and double-clicking a pane does not open the plot properties dialog either. Users expect the context menu and the properties dialog wherever they click on the plot. Separately, in Tools > Options, a V-g-f Scale or Thicks text that is not the right count of "|"-separated numbers is silently swallowed, and so is a bad stored value at start-up. It should instead be refused with a message that names the field, the text and the expected order, and the plot should keep its current values.

Right now a press or double click on a pane belongs to the pane widget. The plot's own mouse-down and double-click handling only fires in the strip around the panes. An existing plot-level test even states this: a right press on the damping pane leaves the count of plot mouse-downs unchanged. The program wires the plot's mouse-down to the popup menu and its double click to the dlgPlotProp dialog, so most of the plot's visible area is dead to both. The panes should be part of the plot's surface. Their presses and double clicks should reach the plot, translated into the plot's coordinates, which means the pane's position plus the local point. The existing handlers then work unchanged, and I avoid giving each pane its own copy of the menu and dialog logic. The plot test flips to expect a second mouse-down at the pane position plus (300, 600), and a second double click from the frequency pane.

At program level I want a test that hits real pane pixels and not text boxes. One point goes near the bottom-right of the frequency pane and one near the bottom-left of the damping pane. For each, the test checks that childAt really returns one of the panes, right-presses there and waits for the popEvmPlot menu, then double-clicks and waits for the properties dialog. I close both between rounds, and I check the dialog starts hidden, so the second round proves something.

For Options, the scale text needs six numbers in the order V | V | g | g | f | f, and the ticks text needs three in the order V | g | f. When either does not read, the user gets one message. Each bad field has a line of the form: field label, the quoted text, "is not six (three) "|"-separated numbers in the order …". The lines are joined by a newline, so Apply with both fields wrong gives a single message covering both. The active plot must keep what it had: vmax unchanged and vthicks still 7. Then correct texts go through OK with no further message. The scale text includes "0,1", so the parsing probably has to tolerate a comma decimal. vmax must end at 400 and vthicks at 8.

The same reading applies at start-up. The stored-options test used to expect no messages after a restart. Now the case with a stored Thicks text of "0|4" must produce exactly one message that starts with the Thicks label and that quoted text, while vthicks and gthicks stay at 7 and 5. The later "8|x|6" case already expected one message and stays that way. So the start-up path and the Options path should share one validator and one message format, rather than each checking on its own.

Edge cases to keep in mind: a hit test that lands on a text box inside a pane instead of the pane itself, which the childAt check guards against. Also the wrong separator (";") and the wrong count, which the test covers. Other files also change alongside this, such as the curve-following and export-clipping tests, but this file only needs the new include for QDialog.